Sprites drawn from textures with transparent margins are trimmed to the texels that can show, but for textures sampled with linear filtering the trimmed quad does not always produce the same pixels as the whole one. Cutting the quad changes its texture coordinates, and when they are interpolated again the blends of neighbouring texels land a step off here and there. Trimming must never change what appears on screen. Textures sampled nearest should still be trimmed; linearly filtered ones should be drawn whole. The tests need to reflect which textures are trimmed and which are left alone.

Today trimQuadToTexels cuts any unrotated quad to the visible texels of its texture and keeps one texel beyond them on each side. The header comment says that extra texel is there for linear filtering. The only early exit is an empty visible area, which returns false. Otherwise the quad is trimmed along u and v whatever the texture's filter. TexelMargins carries the size, the visible bounds and the two repeat flags, and nothing about filtering.

The one-texel margin covers what a linear sample reads beyond the visible edge, but it does not cover the interpolation. Once the quad's corners move inward, the rasteriser interpolates the new coordinates across fewer pixels. The sample points can then fall at slightly different spots between texel centres, so some blended pixels come out a step different from the whole quad. Under nearest sampling each pixel takes exactly one texel, so trimming with the margin gives the same pixels. I see two ways out: make the cut exact for linear filtering, or not cut linearly filtered quads at all. Snapping the cut so the sample points line up again is fragile, and it breaks wherever the quad is scaled. I would rather add a nearest flag to TexelMargins and have trimQuadToTexels return true with the quad untouched when it is not set. The quad then still counts as drawable, only not trimmed.

The texture object has to report its filter. I plan a sharp_ member meaning nearest sampling without mipmaps, and texelMargins() will probably fill nearest from it. Setters such as setAliasTexParameters, setAntiAliasTexParameters and setTexParameters, plus mipmap generation, still need a look so that sharp_ stays in step with them. The field defaults to false, so any caller that builds TexelMargins by hand now gets no trimming unless it asks for it.

In the tests, the main comparison now has to set alias parameters on both the trimmed and the whole texture before building the quad. That way the expected one-texel-around coordinates still apply, and the pixel comparison runs under nearest sampling. The repeating case switches to GL_NEAREST so it keeps exercising the wrap logic rather than silently skipping it. The old "sharp texels" case becomes the interesting one reversed: a case that sets anti-alias parameters and checks that a filtered texture, left whole, draws the same pixels. The hand-built TexelMargins in the repeating-margins test gets nearest set to true so it still trims.

Edge cases: an empty visible area still returns false before the filter check, so invisible sprites are still skipped. Mipmapped textures count as not sharp, which seems right, since minification blends levels. The header comment should say that trimming applies only to nearest-sampled textures and why linear ones are left whole.